The running scroll needs three guarantees that are not pinned down today. It should hold the speed table's pace whatever each step's drawing costs. It should make up a short stall, but after a long stall it should resume the pace rather than rush through the rows it missed. Steps faster than the screen's frame rate should be painted at most once a frame, and never left unpainted, on both the operator's and the talent's text areas. Whatever the window finally shows after a fast scroll, a reversal and a stop must be exactly the text area's own picture, with no row lost or misplaced.

The run loop steps the text area at intervals taken from the speed table and stamps each blit in `LastBlitTime` against the fixture's fake clock. Scheduling each step from the end of the previous step's drawing would let drawing time pile up, so the scroll would drift slower than the table says. Scheduling strictly from a fixed origin has the opposite flaw: after the window is dragged or the machine hiccups, the loop would fire a burst of catch-up steps. I want the pace anchored to a deadline that advances by the table's wait. It should absorb short delays and re-anchor after a long one. I need to check where the loop computes its next deadline and make it behave this way.

To pin this down, the pacing test starts forward at speed 127 with `FullRangeSpeedControl` on. It takes the wait as `speedTable.at(127) * 10'000` clock ticks. Every step advances the fake clock by 3'000 ticks to stand for drawing, and one stall is injected at step 50. The test measures from step 20 to step 220, which is 200 steps. With no stall, or a 500'000-tick stall, the elapsed time must be within 5'000 ticks of 200 waits. With a 10'000'000-tick stall the extra time must lie between the stall minus one wait and the stall itself, each bound allowing 5'000 ticks of slack. The lower bound allows the loop to restart its pace on the step after the stall. The upper bound forbids it from losing more than the stall. Looping over the three cases needs `SetUp` and `TearDown` called by hand, which the earlier text-size test already does.

Painting is the second concern. Starting forward at speed 0 steps about every millisecond, so calling update or repaint on every step would paint far more often than a 60 Hz screen can show. The loop should mark the area and let one paint per frame carry it. I count `QEvent::Paint` with an event filter on the operator's `Picture1` and on a real `TalentWindow`'s `Picture1`, which is wired in through `e.talent`. I compute the number of frames from the first to the last blit at `kFrequency / 60`. Paints must be at most that count plus 3 and at least half of it. There must also be more than 30 frames in all, so the bounds mean something. The other direct children of the window are moved to the right of the text area so their repaints do not land in the text area's counts.

If the fix scrolls the already-shown pixels rather than repainting them, it risks showing rows in the wrong place, especially when the direction reverses. The third test compares the window's backing store with `Picture1->snapshot()`. It does so after 150 forward steps and again after a reversal and a stop at 260 steps. Each line gets its own noise image in `Picture2`, so a displaced row cannot match by accident. The `shown` helper calls `present()` to force the frame out and then processes events before reading the backing store. `Picture2` is hidden so that showing it cannot resize it.

This depends on fixture pieces: `onPump`, `steps`, `fake.clock.now`, `makeScript`, `startForward` and `noise`. I should confirm that they exist as used, and add them to the fixture where they don't. The file needs the `QBackingStore`, `QCoreApplication` and `TalentWindow` headers.

The tolerances are deliberately loose: 5'000 ticks on pacing, and between half and frames plus 3 on paints. This keeps the tests stable under a real event loop while still catching per-step painting, accumulated drift, and catch-up bursts.